The playback benchmark has its own private routine for reading the machine's load averages, so other benchmarks that want to record load alongside their results cannot reuse it. Make the load-average reading available to the whole benchmark suite, and keep this benchmark's reported load unchanged.

Right now this benchmark file defines LoadAverage() locally. It opens /proc/loadavg and scans three doubles for the 1-, 5- and 15-minute averages. If the file cannot be opened or fewer than three values parse, it returns "unknown". Otherwise it formats the values to one decimal place, separated by spaces. Being local, it can't be shared, and copying it into each benchmark would let the copies drift apart. I'll move it into a shared bench header, probably bench/LoadAverage.h, and include that here. The existing call sites keep using the same name and signature, so their output stays the same. The move must keep the exact format and both "unknown" fallbacks.

In a related cleanup, GrowthExponent is leaving the benchrun helpers header. I still need to check whether anything else calls it. A test should pin down the formatting of a known loadavg line, for example "0.52 0.58 0.59 …" becoming "0.5 0.6 0.6". It should also pin down that a truncated line gives "unknown".